The browser's sort by head orders names by character codes, upper-cased, so accented and non-Latin names land away from where a user expects them. The list should be sorted, and searched, in the order of the user's language: accented letters beside their base letter, language rules such as Swedish Å/Ä/Ö after Z. The measurement program's sortedness check has to agree with that order, and must not depend on the machine's locale.

The measurement run in measureBrowser checks sorting with a single comparison: the first row's head against the last row's, using QString::compare with Qt::CaseInsensitive. That matches the old row order, which upper-cased cells and compared code points. Now the grid sorts through the collation, so a case-insensitive code-point compare can disagree. "Éclairage" sorts before "Energie" in French, but by code points É comes after E. The check would then fail on a correctly sorted list. I'll compare with TextCollation::current() instead. Checking only the two ends is weak, so I also check adjacent pairs at row 1, Rows()/3 and Rows()/2. Each pair compares a row with the one after it, and Rows() is large in this benchmark, so row + 1 stays within the grid.

The collation follows the default locale. A benchmark whose check depends on the host's locale would behave differently from machine to machine, so in main, right after the QApplication is built, I set QLocale::setDefault to French/France. That should happen before the session opens and anything sorts. It probably matters that TextCollation::current() reads the default locale at call time rather than caching it earlier. That still needs a look. The sort itself is covered by the new locale-specific tests in the other test files.